The logic system brings up the menus, but it cannot run a game. Nothing starts a round, loads the museum's maps or places the thief. Its per-frame update is empty, so there is no round clock and no end of round. Escape means nothing once play begins, and going back to the main menu leaves the old game's entities, sounds and camera in place. Players need a complete round: start from the menu (or straight away at launch if the settings say so), fly through the map, play against the clock, and return cleanly. Delayed steps from a game that has been abandoned must not fire inside the next one.

Today Logic is little more than a command entity plus input schemes. Init creates "LogicCmds", "MainControls", "GameControls" and "NullControls", sets controlsName_ to "Null" and calls SetControls. Shutdown only releases maps_, and Update does nothing. Fly-through state is a bare flyThroughRunning_ flag. EndMapFlyThrough clears that flag, reactivates the player, switches to "Game" and stops the camera path on Physics. There are no settings, no way to start a game, no clock and no teardown, so the menu flow has nothing to hand off to.

I don't want Logic to swell into one class holding every rule, so I'll split the work into collaborators built with a reference to the owning Logic and constructed alongside menus_. start_ builds a game, rules_ runs the clock and applies the rules to each thief, flow_ handles the in-game menu and busted state, and tally_ owns the scores. Flight moves into a flyThrough_ object whose Start and End report whether anything happened. That replaces the loose flag, and ClearGame can call End unconditionally. Logic also takes on the LogicServices and HudGame faces, so thieves, AI and the HUD reach it through narrow interfaces. That is why GetGuards, SetAlertLevel, ReportBusted, UnfreezeLater and the others appear here. Settings come from kLogicConfigPath in Init, which supplies the default map list, the skip-menus option and developer controls.

Delayed commands are the subtle part. PostCommand targets the permanent command entity, so a step like "EndGame" or "UnfreezeEntity" posted during a round would still arrive after the player quits to the menu. I'll give each game its own command entity, gameCommands_, created inside the "GameEnts" group so it dies with the game, and route game steps through PostGameCommand. Deletion only happens on the next frame's ProcessDeletions, though, so a step can fall due while the dead entity still exists. IsLiveCommandEntity therefore compares ids against both live handles, and the command handlers probably need to check it before acting. Those handlers still need a look.

ClearGame becomes the single teardown path. It ends any flight, drops the active camera, deletes "GameEnts", stops all sound emitters, clears the class lists and current map, forgets the last teleporter, resets the game command handle and flow, and switches to "Null". Shutdown and ReturnToMainMenu both go through it, and so does starting a new game, so a flight cut short by the console's "map" cannot leave the clock frozen. UpdateClock checks IsFlyThroughRunning in place of the old flyThroughRunning_ flag. I'll add UseControls to remove the repeated store-then-SetControls pair. When devControls is set, SetControls also adds the "Dev" scheme if it exists.

Update honours startRequested_ once: it starts the game, pauses music and clears the flag. It runs the clock only while inGame_, applies rules, updates physics clusters and lets the flyThrough_ object follow the player. Init hands Physics an end handler so a finished camera path calls EndMapFlyThrough. Among the edge cases, StartMapFlyThrough returns early with no current map. SetAlertLevel ignores levels outside 0 to 3, and frame i is 3*(i-1) plus 2 when the level is below i. EscapePressed does nothing while a GUI slide runs. CreateGadgetEnt returns null if "GadgetEnt" is unregistered. The header, GameStart and RoundRules change with this file.

Tests should pin down several things. A game step posted before ClearGame must not run afterwards, even before deletions are processed. A skip-menus start happens exactly once. Alert sprite frames must follow the formula, and out-of-range levels must leave alertLevel_ untouched. Escape should toggle the in-game menu when inGame_ and otherwise defer to menus_. After ReturnToMainMenu, the controls should be "Null", with no active player and no current map.